A picture whose contents are of another kind than its name says, such as a PNG saved as ".jpg", goes up unchanged today. The hosted file then holds bytes its name denies. Such a picture should go up as a real JPEG made from it. A replacement that is mislabelled this way should be refused with a clear reason. A whole picture of a kind the program cannot read should be named for what it is, not reported as the member's error.

Today a small, unturned picture takes the AsChosen route in DecideUploadRoute, so its bytes reach the service as they stand, whatever its extension claims. InvalidPictureMessage always puts "错误！ " in front of PictureRefusalText, even when UnreadPictureKind has recognised a WebP or similar whole picture. That tells the member they erred when the file is fine, only of a kind we don't read. I'll declare three helpers in this header. PictureKind reads the file's first bytes. PictureKindOfName maps .jpg/.jpeg/.png/.gif/.bmp in any case. PictureKindDiffersFromName is true only when both are known and they disagree. A missing file, an unknown suffix or unrecognised bytes never counts as misnamed.

Checking the bytes beats trusting the suffix, which is the thing that lies. DecideUploadRoute gets an otherKind flag that sends such pictures to PrepareFitOnly, so the composer writes the JPEG. ReplacementFormatRefusal must now refuse a same-extension replacement whose bytes differ, unless its name says JPEG. InvalidPictureMessage drops "错误！" when an unread kind is named. Tests should cover each misnamed pair, WebP named .jpg, text named .jpg, a missing file, the hosted bytes starting with the JPEG marker, and the new refusal text.